The benchmark summary gives no figures for discarding a large plan. Users who close a big project, or empty it while keeping it open, feel that wait. I want the summary to report min, median and max times for both ways of letting go of a 100k-task plan, so regressions there show up.

PrintRatios walks a fixed set of benchmark names, asks the TimeKeepingReporter for each entry's Times, and prints min, median and max in milliseconds (dividing the microsecond values by 1000) plus the count. It skips any name whose count is zero. The other file gains two benchmarks registered at Arg(100000) with one iteration and five repetitions. BM_ClearProject times only p->Clear() and pauses timing around the reset. BM_DestroyProject times only p.reset(). Neither figure reaches the summary yet.

I am adding a small section, "Letting go of a 100k plan", that loops over BM_ClearProject/100000 and BM_DestroyProject/100000. It keeps the existing format string and the count guard, so a filtered run that leaves either one out simply prints nothing for it. I print absolute times rather than a ratio. The point is to compare Clear with full destruction side by side. The names have to match the registered names exactly, including the /100000 suffix. A check should confirm that both rows appear with a count of 5 under a normal run.